Today hscrender can only render an HSC-Tracker module to a WAV file, with an optional DRO capture. To hear a module you must render it first and then open it in another program, and you cannot see what the player is doing while it plays. The tool should also be able to play a module straight through the audio device, with a live terminal view of the order position, pattern, row, speed and each channel's note, instrument and level. While it plays, the user should be able to pause, skip to the previous or next order position, and quit. The terminal must always be restored afterwards, and failures must give clear exit codes.

Right now main reads the module with ReadModule and then always goes on to render. ParseArgs takes exactly two positionals, the module and the WAV path, plus --seconds and --dro, and prints kUsage for --help. The check that refuses a module whose order list leads to no pattern, ReachesAPattern, lives as a local helper in this file.

The live player needs that same check. The view code and its tests use vpc::HscPlayer directly, so I am moving ReachesAPattern into the hsc module header as an inline function over std::span. It also gains a size guard there: it returns false when the image is shorter than kPatternOffset. This file then calls vpc::hsc::ReachesAPattern and drops its own copy. ReadModule already refuses files too short for the instrument table and order list before it calls the check, so behaviour here stays the same.

For the command line, I am adding a --play mode rather than building a separate tool, because ReadModule's refusal rules and exit codes should apply unchanged. Giving --play twice is an error with exit code 2. With --play, --seconds and --dro mean nothing because no file is written, so I reject them with a message and the usage text. I use the existing seconds_given flag so that an explicit --seconds is caught even when it equals the default. In play mode there must be exactly one positional, and it must not be empty. I check this in a separate branch before the two-positional check, and that branch returns early without setting wav_path. The usage text gains the second form. --help also prints a short kHelp that describes rendering, --play and its keys, so the keys can be found without reading the source.

In main, the module is read and validated first, and only then do I branch to hscrender::Play(opt.module_path, std::move(module)). This puts the branch before the output checks, so play mode never touches output files. It also means a bad module still exits with the refused code and an unreadable file still exits with the failed code before the terminal is taken over. The module is moved rather than copied because main has no further use for it. That needs <utility>, and play.h is included from tools/hscrender.

Play itself, in play.h and a separate view in play_view.h, takes over the terminal. It redraws ten times a second. Space pauses and resumes, with the sound gliding out while the song holds. Left and Right go to row 0 of the previous or next order position. q or Esc quit with exit code 0. If standard input or output is not a terminal it exits with code 2. If there is no audio device it prints one line saying why and exits with code 1. The terminal has to be restored on every path out, including signals. I describe all of this in the header comment so the contract sits next to the usage.

Tests should pin down several things. ViewText should have an exact layout for a given PlayView: the header with the paused marker, position, pattern, row and speed shown as two digits or "--", and for each channel the note name, instrument and a 15-wide meter with the level shown or "-" when nothing has played. ViewOf on a real player should start at position 0 with pattern and row at -1. The next/previous actions should walk the order list. End to end under a pty, --play should restore the termios settings on quit and on a signal. The argument checks should also be covered: --play twice, --play with --seconds or --dro, and a wrong count of positionals should each exit with code 2.